Starting an external program from the desktop layer mangles its arguments when they are file names that are not valid UTF-8. A name like "café" stored in Latin-1, or any name with a stray 0xFF byte, reaches the program as a different string, so it opens or creates the wrong file, or none. Arguments should reach the program as the exact bytes of the file name. A working folder that cannot be entered should be reported as a start error, with a readable reason, and should not fail silently. The program should still run detached, without a shell.

Today StartProgram resolves the executable and then hands it to a QProcess, with the arguments and an optional working directory, and calls startDetached. QProcess takes QStrings and turns them into bytes with the locale codec. Elsewhere the project keeps file names that are not UTF-8 inside QStrings through its own codec, EncodeFileName and DecodeFileName, which round-trips the raw bytes. When those strings go through the locale encoder instead, the undecodable bytes come out as something else, and the program receives a name that does not exist. The working directory goes through the same encoding, so a folder with such a name is also lost.

I don't know of a QProcess hook that accepts raw byte arguments, so the fix is to do the spawn myself. Every argument, and the executable path, goes through EncodeFileName, and the working folder does too. Then I fork and exec. To keep the detached behaviour startDetached gave us, meaning no child left for us to reap and the program in its own session, I use a double fork. The intermediate child calls setsid and forks again, and it exits right away. The parent waits on that intermediate child with waitpid and retries on EINTR, so no zombie is left behind.

I still want to report failure properly. startDetached told us whether the exec worked, and a silent detached failure would be a step backwards. I open a pipe with O_CLOEXEC before forking. If the grandchild's fork, the chdir, or the execv fails, the errno goes down the pipe and the process calls _exit(127), or _exit(0) in the intermediate child. A successful exec closes the write end automatically. The parent closes its own write end and reads from the pipe, retrying on EINTR. A full int read back means failure with that errno, and end-of-file means the program is running. The error message becomes "Cannot start" with the program name and strerror of the errno, decoded with fromLocal8Bit.

Between fork and exec I must only make async-signal-safe calls, so I build the argv vector of char pointers before forking. The QByteArrays must stay alive in the caller's vector for that time. The exec'd program should not inherit our signal state. I clear the signal mask and reset SIGPIPE to its default, since Qt apps or our own code may ignore it. I use execv, not execvp, because the executable has already been resolved to a full path before this point. An empty Dir skips the chdir, which keeps the current behaviour when no working folder is given. The code needs the POSIX headers for pipe2, fork, waitpid, sigaction and strerror. The change is POSIX-only, which I assume fits this desktop backend.

The test should start `touch` with a target built from raw bytes, a temporary path plus "caf\xe9 \xff.txt", passed in through DecodeFileName. The start should succeed, and the test then polls with stat, up to a generous timeout, until that exact byte path exists, and removes it afterwards. It should also ask for a working folder whose name ends in a 0xFF byte and does not exist. That call must return false, with an error that contains "Cannot start". This proves the chdir failure travels back through the pipe and does not vanish in the detached child.

The test file will need the codec header, QElapsedTimer, sys/stat.h and unistd.h. The existing tests for starting without a shell and for refusing non-executable files should keep passing, because the checks before the spawn stay as they are.